The sources don't all follow one formatting style. Continuation lines are indented differently from file to file, and some lines run past the column limit while others are wrapped well short of it. Every source file should match a single consistent style, so that formatting noise stops showing up in real changes and reviews.

This test file has two spots that differ from the style the rest of the project is being brought to. In the meeting helper, the entryPoints.append call with its initializer list runs past the column limit on one line. In the zoom test rows, the streamed continuation line of "number from the conference, not the uri" is indented four spaces. Neither spot changes behaviour; the problem is only that the layout is inconsistent. The target style seems to use an eight-space continuation indent, to join statements that fit within a wide column limit, and to split the ones that don't.

I'll apply the same rules across the other files, not patch this one alone. That means the braced return initializers in the decoders, the joined constructor initializers and the long lines in the tests all change together, so that running the formatter over the tree gives no further changes. The semantics have to stay exactly the same, including std::exchange on passcode, which gives the passcode only to the first uri. The existing test rows should still pass without any edits.